When a trial's first sound reaches the recording broken, with silence inside it, the analysis can take the same sound from a later trial that repeats it, seconds afterwards. That credits the wrong trial and spoils the later trial's place, gap error and onset latency. A first sound should be looked for only in the span that follows its own pair's call. It should then be reported as changed or missing, never as whole, and the later trial should still be found where it really lies.

Today SoundLocator::find takes the sound, its expected samples, an optional onset that the player reports, and an optional `after` for a second sound. For a first sound, nothing ties the search to the moment its pair was called. The search starts at m_from, and `close` is set whenever a correction exists, even when no prediction was made. A broken first sound in trial 0 therefore leaves the search free to match trial 1's intact copy of the same file. The opening match is also fixed at 32 frames. The comment on that constant admits it was kept short to survive truncation. That is probably too little to tell one sound's fade-in from another's.

I'll collect what is known before the search into one expectation: when the pair was called, when the player says the sound was heard, and the frame it must begin at. The search starts no earlier than the call, and a first sound has to begin within a bounded time after the call (kLongestOnset, two seconds). A predicted place outside the recording is thrown away, because a player that does not report onsets gives no guide. `close` then needs an actual prediction. The opening becomes a length in seconds instead of a frame count. Every caller of find has to pass the call time, which probably comes from the trial's call timestamp.

The test builds b.wav with 700 frames of silence spliced in, followed by a.wav, then an intact pair about two seconds later. Calls are at 200 ms and 3300 ms, with one frame per millisecond. It must check four things: trial 0's first sound is not Unchanged, trial 1's first sound is Unchanged at its exact place, trial 1's gap error is zero, and the onset latency is 150 ms.